The assessment window (TForm5) is still the owner of its document's data. It hands out a snapshot of its fields, and it computes row risks itself. Edits reach the data only through the bound controls and the controls-read pass, and hazard-table keys go through the window's own key handling. Assessment documents should instead keep their data in a model that is separate from the widgets. The controls show that data, and the document loads, saves, tracks modification and recomputes risks without depending on the window. The assessment window should become a view over that document and behave as it does today for the user.

Today TForm5 derives from DocumentWindow and exposes snapshot(), which returns an AssessmentSnapshot of the data as it stands, unsaved edits included. Its fields are created with addEdit using an INI section and key, such as "OPISOC" and "Jednostka". It overrides controlsRead, which after the read pass empties the risk cell of every row with an off-scale factor, and tableKeyPress. It has a public ObliczWiersz(row) that writes a row's risk from its factors, throws AppError on a FIVE STEPS count that is not a number, and empties the cell when no risk follows. The private recomputeRow and recomputeAllRows wrap that call and show its error. EditIni6Change is connected directly to the widget's textChanged. All of this ties the data and the risk logic to the widget layer.

DocumentWindow now holds a DocumentModel reached through document(), built from a DocumentKind, with fields named by a Field enum and tables kept as DocumentTable objects. So TForm5 gives up its data-side duties. snapshot() goes, because callers can read the model, and with it the include of document_snapshot.h. ObliczWiersz goes too, since per-row and whole-table recomputation belong to the document. recomputeRow and recomputeAllRows stay private: they call the document's recomputeRow and recomputeAllRows and show its error, and their comments should say so. controlsRead becomes documentLoaded, and ShowPoCzytaniu's comment is rewritten. It still sets the method's hazard column titles (8 for RISK SCORE and FIVE STEPS, 7 otherwise), their hints and the column widths, and computes no risk. The off-scale emptying is no longer described there, so the model probably has to do it on load. I need to check that.

The tableKeyPress override and StringGridIni1KeyDown are dropped, which probably means table edits and keys now go through the model's table. answerFromKey stays for the checklist answer cells. I do not keep a thin ObliczWiersz wrapper on the window, because that would leave two owners of the risk rule. In the constructor, EditIni6Change is triggered by the model's fieldChanged for Field::Employees rather than by the widget signal, so a change to the employee count reaches it whether or not the edit came from the widget. The card's fields move to Field ids: Unit, CardWorkstation, Employees, CardNumber, PreparedOnDate, CardPreparedBy and Remarks, and the hazard table uses Field::Hazards.

Tests should pin down several things. Loading a document with an off-scale factor leaves that row's risk empty. A non-numeric FIVE STEPS count reports an error and changes nothing. Editing the employee count runs EditIni6Change. The hazard column count switches between 8 and 7 with the method. Any existing callers of snapshot() or ObliczWiersz still need to be found and moved to the model.